When the game starts without finding any game data, it still writes its log file into whatever folder it was started from. That folder belongs to someone else and should stay untouched. The "no game data" log should go to the user's own state location.

Today `enterRuntimeFolder` treats the working folder as usable for logs whenever it isn't an installed folder and `access(".", W_OK)` succeeds. When the data search comes back empty (`found` is empty), that check still passes. So the run writes `logfile.log` into the folder the user happened to launch from, even though nothing there is ours. I want `ownFolderUsable` to also require a non-empty `found`. Then `chooseWritableFolders` falls back to the per-user location, probably under `XDG_STATE_HOME`, in a `threematch/logs` folder. I'd rather gate it on `found` than special-case the error path, because the folder decision is made in this one place anyway.

The test harness then has to pin `XDG_STATE_HOME` to a folder inside the test directory. It also needs a way to reach that folder, so the test can read the log there. The hostile-input test should assert that the run folder is still empty after exit code 255, and that the German message "Keine Spieldaten gefunden" appears in the state-home log instead.